The session open and close helpers used by the windowed front end now report errors through a structured CLI message type instead of a plain string. RunWindow still passes them a std::string and prints it directly, so it no longer matches their signatures. It needs to keep printing the same "program: message" line on stderr.

RunWindow declares a std::string named error and passes it to OpenFrontEndSession and CloseFrontEndSession. On failure it prints kProgram and error.c_str() to stderr. If opening fails it returns -1. If closing fails it forces result to 1, but only when result is still 0. Both helpers now take a CCliMessage as their error out-parameter, so the string argument probably no longer compiles or no longer receives the text. The fix is to declare error as CCliMessage and print error.Text().c_str() at both sites. The exit codes and the prefix format stay exactly as they are.

I reuse one error object for both calls, as before. That is fine because the open path returns before the close call. Other callers of these helpers probably need the same update and still need a look. A test should check that a failed open still prints "kProgram: <text>" and returns -1. It should also check that a failed close turns a 0 result into 1 and leaves any nonzero result unchanged.